When a player leaves a hand that is still running, a robot plays her seat to the end, but two things go wrong. The settlement that goes to the room gives her no new score or bean totals, because she is no longer a room member. Also, rows in the hand's results for seats a robot plays carry no id, so the board cannot name the robot. Both rows should show correct totals and a named owner.

Today `RecordFinishedHand` treats a result whose UserId is 0 as a robot and substitutes `BotId(table, seat)` for the settlement entry. It fills NewScore and NewBeans only when `room.Find` locates the member, so a player who walked out mid-hand gets an entry with her changes but empty totals. The zero ids come from `GameTable::StartHand`, which hands the engine each seat's user id, and that id is 0 for a bot. I want each table to know its robots' ids, so I call `SetRobotId` for every seat in `OpenTable` using `BotId`. StartHand then gives a bot seat its robot id, and the engine's own results name the robot instead of leaving the row blank.

That moves the check in `RecordFinishedHand`. A row is a robot's if its id is 0 or equals `BotId(table, seat)`. Such rows must stay out of `m_users.AddHandResult` and `m_stats.HandPlayed`, or robots would be credited like real players. For a departed player, the seat still carries her id for that hand, so her result is recorded normally. When she is not in the room, I fall back to `m_users.Find`. Her stored record already includes this hand because AddHandResult ran just before, so I report its Score and Beans directly and do not add the change again. The test should check that the robot seats carry `BotId` and that a watcher's settlement packet shows her new totals equal to the stored record.